When I edit a gauge in its properties page, the dialog seems to work from what the gauge is showing now rather than what is saved for it. The font sample takes the current background colour, and changing only the minimum or maximum carries the live progress value into the saved setup. The dialog should read and keep the gauge's saved values so that editing never picks up runtime state.

In FillFrom the page previews the font with w.BackColor(). In WriteTo, when min_ or max_ changed, it calls SetRange with w.Progress() as the third argument. Both getters probably return the gauge's current state, which can differ from the configured one because a running value or an effective colour replaces the stored setting. If so, opening the dialog and changing only the range copies the current progress into the stored range, and the sample shows a colour that isn't the configured one. I'll use the stored accessors, StoredBackColor and StoredProgress, so the page reads and writes the setup itself. The unchanged min or max already comes from MinValue and MaxValue. Those probably are stored values, but I still need to check.

Other pages that build a sample or call a setter with a current value probably need the same check. A test should give a gauge a live progress that differs from its stored one, change only min_, and confirm the stored progress stays the same. A second case should check that the sample takes the stored background colour and not the current one.